When focus returns to the minefield without the cursor moving, the screen reader still reads the cell's last report, however long ago it was given. The report should be repeated only right after it was told, for example when a menu closes, and otherwise the cell alone should be read.

Today `announceCursorCell` has three paths. If a report is pending, it builds the cell text with `renewCell` using `pendingBefore_` and `pendingAfter_`, then clears them. If the cursor moved, it uses `plainCellAt`. Otherwise it uses `cellAt`, which probably still carries the last report, because the cell keeps it until the cursor reaches that cell again. So every focus return on an unmoved cursor replays an old report. Closing a menu can move focus more than once, and the new F10 shortcut probably makes opening and closing menus more common. Together that means stale reports are heard repeatedly.

I will add a `QElapsedTimer` member, `reportTold_`, which needs its include in the header. I start it when a pending report is told. The unmoved path falls back to `plainCellAt` when the timer is invalid (no report told yet) or has expired past `reportRepeatMs`, which is 1500 ms. Only inside that window does it keep the report-bearing `cellAt`. I prefer this to clearing the report after one telling, because a closing menu's focus moves could otherwise swallow the report before it is heard. A test should check three things: an unmoved announce within the window includes the report, an unmoved announce after it reads the plain cell, and a moved announce with no report pending is always plain.